A run's document is released by one end-of-run guard, and the query singleton's borrowed reader, parser, generator and menu id are cleared by another. Whether the singleton is cleared before the document goes depends on the order those guards are declared in. However a run ends, the singleton must stop borrowing before the document is released.

Today the header defines CJsonParserLoan. On construction it sets m_pParser, m_pReader and m_pGenerator on the CJsonParser singleton, and on destruction it nulls those and m_pMenuId. A separate ReleaseAtEnd guard in the tool's source calls DestroyReader. The two are independent locals, so correctness rests on reverse-declaration order. If someone reorders them, the singleton briefly points at a freed document, and any query in that window reads freed objects. Documenting the order would still leave it fragile. Instead, one object in JsonTool should load the document, lend it, and on destruction clear the loan before calling DestroyReader. That object only clears the loan if a loan was made, and it calls DestroyReader even when the load failed. With it in place, the loan class in this header has no purpose and goes away.

kPlaceholderDefinition also leaves this header. I'll probably move it to the shared place where the other JSON text fragments now live, and check that every user of it still finds it.

A test should run the tool on three cases: a load failure, a mid-walk early exit, and a normal finish. After each, all four singleton pointers should be null and the reader released exactly once.